Pictures in playback are paced by frame rate and how much sound is queued, not by the sound actually being heard, so picture and sound can drift apart over a recording. Each picture should be shown when the sound recorded at the same moment is leaving the audio device. That clock must restart when a new recording starts or the device is reopened, and go away when the device is given up. A late picture, a stalled device, or stale sound after a seek must never freeze the pictures. Sound read while the first pictures are gathered should wait to start with them.

Today the feeder thread pops PCM blocks from the media sync queue and plays them, but a block carries only bytes and a length. `FramePacer` gets the sync object and a frame rate and nothing else, so it can pace by rate and by queued blocks (the existing test checks `PendingBlocks()`), but it has no idea which moment of the recording is being heard. The parser already knows each packet's time through `LastPacketTimeMs`, and the player knows each picture's position, so the missing link is what the device is playing right now.

I want a media clock: each pushed block keeps its recording time (negative meaning "none"), and when the feeder plays it, I note the device's byte count before and after `Play`. With the byte rate from `SetFormat` (for 16-bit at 8000 Hz, the tests expect each block to advance the clock by 240 ms), the device's played position can be turned back into a recording time. A block without a time continues from the end of the previous one. I record a block only if the written count grew by exactly its length, so a partial or failed write never bends the clock. A wall-clock timer started at the first sound would be simpler, but it drifts from the real device and knows nothing about underruns, so I go by the device's own position. That needs `WrittenBytes` and `PlayedBytes` on `VAudio`, with a default of -1 for outputs that cannot tell, and a real position from the SDL output.

The edge cases mostly decide when the clock reads -1: nothing on the device yet, after `ClearPcm` (a new recording), after the device is opened again (its byte counts restart), and after a failing device is given up. Once everything has played, it should stay at the end of the last block instead of vanishing. `ClockStarting` says that timed sound has been pushed and the feeder runs but nothing has been recorded yet. It must be false while the feeder is held, not running, or given up, so the pacer probably waits only when a clock is really about to appear.

On the player side, `ResetStreamPosition` holds the feeder while pictures prebuffer, and `Drain` releases it, so sound starts with the first picture. `Loop` passes `LastPacketTimeMs` with each sound chunk, and `Drain` passes `GetPositionMs()` to `FramePacer`. The pacer has to let pictures go rather than hang. A picture the clock has already passed goes at once. One ahead waits until the clock reaches it. If the clock stands still, the picture is released once the stall is noticed. If the picture is far ahead of the clock, as with leftover sound from before a seek, it goes at once.

The tests need a device I can step by hand. The fixture puts a fake wave-out behind a wave box, opens it at 16-bit 8000 Hz, and finishes each block only when the test calls `FinishOne`. The feeder runs on its own thread, so I poll with `WaitFor` for bytes on the device and for clock readings. Since the fake takes two buffers, a third block waits for one to free up.

The tests should pin these cases down: -1 before anything plays; an untimed block following on (1000 then 1240); the end of the last block kept; reset by `ClearPcm` and by reopening; -1 and no `ClockStarting` once the device reports no driver; a held feeder keeping its block off the device; a picture at 240 ms held until block 0 finishes; and both a standing clock and a far-ahead picture releasing without deadlock.